The scene library tests refer to parameter-memory items through fixture-local aliases such as kFader, kSceneOnly, kRecentScene and kSceneIndex. Neighbouring tests use bare item numbers like 87 and 177. A reader cannot tell which real item a test touches, and the tests quietly break or test the wrong thing if item numbering ever moves. I want every scene, snapshot and project test to name items by the project's own item identifiers, so each test states exactly which parameter it exercises. The assertions and the behaviour under test must stay the same.

Right now the scene library tests read and write memory through a handful of names that live in the test fixture. kFader stands in for a per-channel item that belongs to snapshots. kSceneOnly is an item that is stored in a scene but not in the snapshot list. kRecentScene holds the recent-scene number, and kSceneIndex controls which slot a scene position shows. These names describe the role each item plays in the test, not the item itself. In the sibling files it is worse: the snapshot and project tests pass 87, 177 and 172 straight into getValue and setValue. The simulated-command test keeps its own constant, kTrim, set to 87 with a comment calling it a snapshot item.

The trouble is that these names hide the link to the item table. kFader suggests a fader, yet the roles are inconsistent: the trim item is what the other tests treat as the snapshot item. If the item numbering or the fixture values drift, the tests still compile and may then check the wrong thing. That is why I want the real identifiers.

I will include ParameterMemory/SmdItems.h and use its enumerators directly. kFader becomes SMD_ChProcInTrim. kSceneOnly becomes SMD_MonProcMainMonMonoAssignDim. kRecentScene becomes SMD_DevSceneRecentNum and kSceneIndex becomes SMD_DevScene. On the snapshot side, kRecentSnapshot and kSnapshotIndex become SMD_DevSnapshotRecentNum and SMD_DevSnapshot, and 177 becomes SMD_DevFsInfo.

I could instead keep the fixture aliases and just define them from the enumerators. That still leaves a second name to look up and keeps the misleading "fader" label. Using the item names at the call sites is more direct. The comment on the removed kTrim turns into a one-line note that SMD_ChProcInTrim stands for an item found in every snapshot, because the tests depend on that property.

The chosen items have to keep the properties the assertions rely on. The trim item must be in every snapshot, so that changing it on channel 1 makes matchesSnapshot fail. The monitor mono-assign-dim item must be in the scene but outside the snapshot list. Otherwise the "outside the snapshot list: still matches" check flips, and recalling scene 3 would not be the thing that restores it.

The recent-number items must still use -1 for "none". That shows in the tests where deleting the recent scene, or the only stored snapshot, leaves -1 behind, and in the test where position 0 must not be mistaken for "no recent snapshot". The channel arguments matter too. otherValue takes the channel for the per-channel trim but not for the device-level items, so the channel indices 0, 1, 2 and 3 stay exactly where they are.

The same renaming has to reach the snapshot list tests, the simulated-processor command tests and the project file tests. The project tests also set 172, which needs its proper identifier as well. Once nothing uses the old fixture constants they can probably be dropped from the fixture header, but I need to check whether any other test still refers to them before removing them.

For verification, no expectation should change. Storing scenes 1 and 20 still sets the recent scene to 19. Recall still restores both the trim and the scene-only value and notifies only the snapshot observer. Deleting a scene that is not the recent one leaves the recent number at 2, and deleting the recent one clears it to -1. Setting the scene index to 1 still swaps what positions 0 and 1 show. A refused online recall still leaves trim on channel 0 untouched. If any of these start failing after the rename, that means one of the old aliases pointed at a different item than I think, which is worth learning.